The parameterized launch-plan tests in this file show up badly in test listings and failure output. Each PlanCase is printed by dumping its raw bytes, so a failing case is hard to pick out. OperationCase already prints by its name, and PlanCase should do the same. The file also has many lines that run well past the width the rest of the code keeps to. Those should be rewrapped to match the project's formatting. Both changes are there to make the tests easier to read and review. No test's inputs, expectations or behaviour should change.

PlanCase carries a name, the reader's input and the expected plan or error. GoogleTest prints a parameter through an operator<< it can find. PlanCase has none, so the framework falls back to printing the object's bytes. That is what a failing AreReadStrictly case shows now: a hex dump instead of something like "OmissionWithoutId". The suite's name generator already uses tested.param.name for the test IDs. Only the printed parameter, which appears in failure messages and in some listings, is unreadable. OperationCase further down already solves this with an operator<< that writes c.name.

I will give PlanCase the same kind of operator<<, returning out << c.name, placed right after the struct so the instantiation can find it. It needs to be a free function in the same namespace as PlanCase so lookup finds it. Putting it next to the struct matches how OperationCase does it. I could write a PrintTo overload instead, but operator<< is what the file already uses, and keeping one convention is simpler. The related test files for the wire descriptors and message cleaning get the same treatment with the same comment. The tree then names every case consistently.

The rest of the work is rewrapping lines to a narrower limit, done the way clang-format would do it. That covers several things:
- the long raw-string inputs in the launch-plan table, which move onto their own lines after the case name;
- the nested json literal in scenario_of for Core::Answers;
- the method list looped over for Core::Fails;
- the trailing comments in OperationCase, whose alignment shifts by one column;
- the TerminalHarness constructions;
- the EXPECT_EQ in QuestionsCarryTheirParams;
- a few operation cases whose warning or result strings push past the limit.

I have to check each edit for behaviour. Most of it only moves tokens across lines, so it cannot change anything. The one real risk is the PlanUnreadable warning. That string has to be split into two adjacent literals. The split must keep the space before "`promptDeliveredByArgs`", so the concatenated text is byte-for-byte "...unreadable answer: missing field `promptDeliveredByArgs`)". Raw strings must not be split at all. They contain JSON that is compared exactly, so they only move to a new line whole.

The companion source file gets the same formatting pass, for example the lambdas inside read_launch_plan and the warn(fmt::format(...)) calls. That matters here only in that the warning texts these tests expect stay the same. Those files are edited in the same pass and need the same care with concatenated literals.

For verification, every existing case should keep passing unchanged, with the same names and the same expected strings. The new operator<< should make a failing LaunchPlans case print its name. A quick check is to break one expectation locally and look at the output, then revert it. There is no new behaviour to pin down with a new test. The suite itself is the check that the reformatting did not change any literal.